The production log and the line database disagree about why a chip failed. The log writes causes such as "transfer_failed", "no_programmer", "type_not_streamed" and "refused". The chips table stores its own words for the same outcomes, such as "transfer-failed", "no-programmer", "not-streamed" and "not-started". Anyone matching database rows against log lines, or querying by cause, has to know both vocabularies. The database should use the log's words. That applies to new rows, to rows already written, and to outcomes an older program kept in its spool and hands in later.

Today `ProductionRun::finishRow` sets a row's cause from `causeOf(status)`. That is a switch over `CommandStatus` that returns hyphenated words. It uses `line.cause` only when the chip's log line was lost. The log line itself carries the cause in the log's own spelling. So the two records of one chip normally disagree. The not-run path makes this worse: it builds a `ChipLogLine` with no cause and relies on `causeOf` for "not-started".

The straightforward fix on the run side is to drop `causeOf` and always store `line.cause`. The not-run line then gets `causeName(FailureCause::Refused)`, so the row and the log come from one source of words. `finishRow` no longer needs the status or the `recordLost` flag. Its header comment needs rewording to match.

Old data still carries the old words in two places. Rows already in the chips table need an upgrade step, not a read-time translation. That way plain SQL queries over cause agree with the log. Outcomes an older program kept in its spool reach `ProductionStore::finishChip` later with the old spelling, so `finishChip` also has to map the cause before it writes. I'll keep one table of old→new pairs and use it for both jobs. The new schema step issues an `UPDATE chips SET cause = ...` for each pair, and `currentCause` does the same mapping for an incoming outcome, returning unknown words unchanged. The other causes `causeOf` produced, such as "difference" and "stopped", get no entry, so their rows stay as they are. I still need to check that the log spells those two the same way.

Building the step from the table means `upgrades()` can no longer be a list of `const char*`. It becomes `std::vector<std::vector<std::string>>`. The loop in `prepareSchema` then takes each statement by value, so the "ROWID" substitution still works on a copy. Appending the step probably raises `schemaVersion()` by one, if that is derived from the list's length. I should confirm this rather than assume it. The step runs in the same transaction as the version row, like the others. A database already at the new version skips it.

Tests should pin down three things. In a production run with a database attached, each row's result, cause and message should equal the fields of its log line, with an empty cause matching the log's null. For the upgrade, a store forced back to version 2 and holding a "transfer-failed" row should read "transfer_failed" after reopening. Finishing a started row with the old "no-programmer" cause, as a spooled outcome would, should store "no_programmer".